The command line has no way to take a password except as plain text in the argument list. Users want to pass "-" as the password value and have it read from standard input, so that scripts can pipe it in. Without the option, the password stays empty as it is today.

Today the command-line code parses options into TCommandLine's Options map, and a password given with the "password" option would be taken literally. A value of "-" has no special meaning, so a script has to put the secret directly on the command line. I want one small helper that looks up "password". If the option is absent, it returns an empty string. If the value is anything other than "-", it returns that value unchanged. Only for "-" does it read a line from a stream.

I pass the stream in as a std::istream& instead of reading std::cin directly, so a test can feed a std::istringstream. That needs the <istream> include. Input piped from Windows tools, or read from a file with CRLF endings, leaves a trailing '\r' after getline, so I strip one. An empty or closed input gives an empty password. Tests should cover:
- the option missing
- a literal value
- "-" with "secret\r\n"
- "-" with empty input

The call sites that read the password still need a look so they use this helper.